The main window builds all of the batch viewer's controls at startup, even when the user never opens that tab. This costs startup work and memory. The viewer page should only be made when its tab is first turned to. Anything handed to it before then, such as an address or the return to the initial state, must still be kept. Tests that reach into the viewer's controls have to keep working once those controls may not exist yet.

Right now the teardown test reaches the viewer directly through the form's public members. It takes the page control, the stop button and the close-all button from `w.f.batch`, and it calls `OpenMultiURL` through the `w.f.batchViewPage` pointer. Both assume the controls and the page are built when the form is. Once the page is made lazily, those members can no longer be plain fields. The form will probably offer a `batchViewPage()` accessor that returns a reference instead. The controls will have to be looked up from the page once it exists.

For the tests, I'll add a shared support header, `BatchViewPageControls`, with a `batchOf(form)` helper. It makes the page if needed and returns its controls. That lets each test keep its shape and only swap the access path, so I don't have to teach every test the new layout. This file changes only at those access points and gains the include. The other tests and the memory check need the same edit. A new test should show two things. First, an untouched window has no viewer controls while still keeping a handed address and the initial state's link count. Second, turning to the tab builds the page, fills in its list, and adds its browser to `formBrowsers()`.